The tests for the packer's stub handling only exercise one piece at a time: adding resources to a test image and reading them back. Nothing checks the full path a user takes: running orvpack to diff, add on, build against a stub, list and verify, then applying the result the way the patcher does. I want end-to-end coverage on small folders showing that every old version becomes the new one byte for byte. The piece-level stub tests that no longer fit should go from this file.

This file holds the package-folder tests and two StubImage tests. The first builds a test image with an icon resource, calls addResources with a VERSION\VERSION.TXT entry and a 100000-byte ALL\BIG.BIN, and opens the result with locatePackage. It reads the version text back and checks the entry size case-insensitively. It then parses the resource section at RVA 0x3000 with readResourceSection and expects three items, with the icon's data and language 0x409 kept. The second test feeds 512 zero bytes to addResources and expects an error mentioning "not a PE32".

The resource section writer is being reworked. buildResourceSection, which returns bytes from ResourceItems, gives way to layoutResourceSection over ResourceSpecs, with explicit header, entry and data-record sizes and 64-bit alignment. The way the stub gets its resources is therefore probably changing, and these tests are tied to the old addResources call shape. The test image builder is also changing: it now has a fileAlignment option, and a resourceFileOffset of 0 means two file alignments in. So the hard-coded assumptions here about where the resource section sits are fragile too.

Rather than patch these tests up, I'd delete them. A new end-to-end test puts a stub with its own icon resource beside the package and runs orvpack build with --stub. It reads the output with the patcher's own reader and runs it against every old game state, so the round trip through a real stub is covered there. I still need to check that two things are pinned down somewhere, in that suite or in the stub writer's own tests: that the stub's existing resources survive, and that a non-PE32 input is refused with a clear message. Both are cheap to lose by accident.